The roster scoring can report the genomes' totals but not which moves they played, so there is no view of how often evolved genomes cooperate or defect against the roster and their own population. We want those counts gathered as genomes are scored. This must hold even when a genome's roster total comes from the memo rather than being replayed, or the counts would be wrong.

Today ScoreMemo keeps one slot per genome hash with the responses, the total, the era and the opening, and find hands back only the total. RosterScoring::total consults the memo for the repeatable part of the roster and, on a hit, skips playing those entries. If I add move counting to the scoring, a memo hit would leave the repeatable entries' moves uncounted. So the memo has to remember the moves alongside the total. Recomputing the moves on a hit would defeat the memo, and keeping a second table would duplicate the hashing and era logic.

I will add a MoveCounts field to Slot and give the memo's find and store a moves argument. I will also keep a two-argument find and a defaulted moves on store, so callers that only need totals stay as they are. The constructor's empty-slot initialiser needs an extra empty MoveCounts. The slot grows, but the table is fixed-size and allocated once, as before. A test should check that a genome scored twice, once played and once from the memo, adds the same moves, and that clear() makes the cached moves unreachable.